When a temporary folder is cleaned up, it is silently left on disk if the tree inside it is awkward. Two cases matter: folders nested deeper than the system's path limit, as an unpacked package can produce, and folders whose permissions were taken away. Nobody finds out, and the leftovers pile up. The folder should be removed completely in those cases too. Symlinks inside it must still never be followed out of it. Callers also need a way to remove it at a moment they choose and learn what stayed and why. When removal fails at destruction time, the failure should appear on stderr instead of vanishing.

Today `TempDir`'s destructor and its move assignment both call `DeleteTree(path_)` from the archive code when the path is non-empty, and any failure is thrown away. That walk probably goes by full path names. Past PATH_MAX every call would then fail with a name-too-long error, and a folder with no permissions can't be listed or emptied at all. The existing tests cover only shallow trees with links pointing outside, so neither case is exercised. There is also a layering oddity: a platform type depends on `update/archive.h` just to delete a folder.

I'll give the platform layer its own `RemoveTree` in `platform/linux/remove_tree.h`, which works relative to directory descriptors. It reports failure as a string, empty on success. I'm not reworking `DeleteTree` in place because its other callers would still need a look. `TempDir` gets a public `Remove()`. It returns empty when the path is already empty. Otherwise it prefixes any failure with the path and " stays: ", then clears `path_` so the destructor does nothing afterwards. The destructor calls `Remove()` and prints a non-empty result to stderr with a "veltro: " prefix, since nobody is left to ask. Move assignment calls `Remove()` as well. The removal must not follow symlinks, and it has to give itself access to a locked folder before it descends into it.

The test has to build its fixture relative to descriptors, as an archiver does, because path-based creation would fail. It nests 400 levels of `nested_folder`, 14 bytes each, which goes past PATH_MAX. At the bottom it puts a symlink to a canary in the sandbox, outside the temporary folder, and a folder created with mode 0. A second locked folder under `pkg` holds a file and has every permission removed. The test pins three things: `Remove()` returns an empty string, the path no longer exists, and the canary still reads "canary".